The start-up frame values that some tests begin from are written out separately in more than one test file, so nothing ties them to what start-up really leaves. They can quietly drift apart. Those tests should share one source of start-up frame values, and a test should check that it matches the real start-up frame byte for byte.

Today the command-frame tests build their own startUpFrameState with trigger levels, slope, range, enable, timebase, mode, source, fast-mode and trigger-position fields. The front-panel fixture sets an overlapping set of the same fields by hand and calls Main::setChannelStartValues. Both copies are written by hand and nothing checks them against the window after load(). If start-up changes, these tests keep passing on stale values. I am moving the values into one shared support header, start_up_values.h, which offers startUpFrameState and setStartUpFrameFields. The command-frame file and the fixture will both take them from there.

Comparing field by field would only repeat the list, so in the start-up test I compare what actually matters: the frame. I run Header on the loaded m.state and on the helper's state, with the same argument of 1, and compare HeaderBytes. That covers every byte the frame carries. It ignores fields that do not reach the frame, which is what those tests need.